Every start of the program currently builds all controls of the module windows, sets them maximised, and builds the main window's data-folder panel, even though most of them are never opened. That slows every start. These windows should be built only when first shown, and the tests must still be able to inspect every control by name beforehand.

Right now the modul_dialog constructor calls setWindowState(Qt::WindowMaximized). A window state needs the native window, so every module dialog gets one at startup, with display requests and memory spent on windows nobody may open. TQMK_LS likewise builds its data-folder panel, with its text boxes and fonts, on every start, although only the first run brings it up. I want the building to wait until a window is first made visible. For the dialogs, overriding setVisible covers show, exec, open and showMaximized in one place. A gebaut_ flag set before bauen() runs keeps building to once, even if something inside the building triggers it again. OR-ing WindowMaximized into windowState() keeps any state set earlier. The panel pointers start as nullptr until built.

The tests find controls by name right after construction, and those controls would no longer exist. So this test-helper header declares vorab_bauen for the whole programm and for a single modul_dialog, and every rig calls it before any lookup. The helper for programm builds the main window's data-folder panel and then the Boxschrift, TNL, TNS and TNP windows. One test should pin down what each window shows once it is up: geometry, visibility, fonts, text, focus and tab order. That checks that building late leaves the visible result unchanged.